The UI windows depend on process-wide globals: the window list, the current index, the input latch, the menu return index and the current marker. Tests therefore have to reset that shared state by hand, and one screen can leak into the next. Each window should be tied to an explicit owner of this state, so tests can build isolated instances and the globals can go.

Right now textLineInput is default-constructible and reaches into shared globals. mainMenu does the same: it pushes an accountForm straight onto windowList, calls setIndex on it, and sets inputLatch in onBack. screenFixture's constructor and destructor reset windowList, current, menuIndex, inputLatch, currentMarker and menuReturnIndex by hand. I am making a windowManager the owner of this state and passing it by reference into every window's constructor. textLineInput stores the reference, because its select handling needs the highest index in use. I prefer this to adding more reset helpers: the globals themselves cause the coupling, and a reference makes the dependency impossible to forget.

This test file builds its own shownInput subclass. It has to hold a windowManager member in the textLineInputScreens fixture and pass it to the constructor, which becomes explicit. I am declaring the member after the background, so it outlives nothing the input needs. These tests should still check the same screens: the grid keyboard's face in each mode and the chord chart with its layer badge.